When one side encrypts, the pad record should store a CipherDigest of the cipher data it wrote, so that reading one's own message back is told apart from another message on the same range. Today the digest lives with the pad record code and the encryption engine cannot supply it. The engine should produce this digest, both while writing a message and from an existing cipher file, with the same values as before so existing records stay valid.

Right now CipherDigest and the streaming CipherDigester sit in the pad record module. They are declared beside PadRange and implemented in this file on top of OpenSSL's EVP MD5 context, taking the first 8 bytes of the digest big-endian. The parts that actually see the cipher data are in the engine: the buffered writer that encrypts a file, and the code that reads a cipher file's span. They need the digester, and it would be backwards for engine code to pull in the pad record header for it. So I am moving both the function and the class into their own engine header and source, and this file drops its openssl include. The pad record header includes the new header, so PadRange's digest field and any current callers probably keep working. The algorithm has to stay byte for byte the same, because digests already stored in records must still match. The build also needs a look so the OpenSSL dependency follows the new source.

Only the cipher data should be digested, not the header in front of it or the tag after it. So I also want a small wrapper that forwards just a slice of a stream to the digester: it skips 4 bytes, or the authenticated prefix, then takes dataLength bytes. The writer feeds its first count bytes to it on the writing thread, and reading a file back feeds it too, after Ascii6 decoding when the file is armored. RunOutcome then carries the encryption's digest. Tests should pin down that the digest taken while writing equals the one computed from the written file. That should hold for armored and binary output, with and without authentication, and for files large enough to use the second writing thread. The property test should also cover halves agreed on in the middle of an exchange.